The flight-controller page tests each carry their own copy of the same two helpers. One binds a page to a task run controller over the virtual flight controller, the way the main window does, and polls it. The other acts on a modal dialog while its exec() runs. The RC page tests alone hold two variants of the rig, and those variants even decide differently when a poll has been answered. I want one shared version of each, used by the RC, status, frame and dialog tests, so that a fix or change to the binding lands everywhere at once.

In this RC page test file there are two local helpers. WhenPopup is a timer that fires every 5 ms, looks through the top-level widgets for a visible DialogRCFuncSw, stops itself, sets done and runs the action. Rig owns a TRController and a PageFCRc. It connects AddTask so each task's TaskDone goes to the page and to deleteLater before the task is handed to the controller, then shows the page. Its poll() counts RC_RD requests through VirtualFC::requestCount and waits up to 3000 ms for a new one plus an idle controller with nothing waiting. Another RC test file has a near-identical Rig whose poll() counts VirtualFC::answeredCount instead. The dialog test has a WhenShown template that matches WhenPopup line for line, and the status and frame end-to-end tests wire the controller inline.

I'll move the dialog poller into one shared header as a template on the dialog type and the rig into another as a template on the page type. Here WhenPopup becomes an alias for WhenShown<DialogRCFuncSw> and Rig an alias for PageRig<PageFCRc>. Aliases keep the existing test bodies unchanged. The status and frame tests build a PageRig and take references to its controller and page, so their later checks read the same as before.

The risky part is poll(). The two RC copies disagree on what counts as answered, so the shared one has to pick a single rule. I still need to check which rule it uses, and whether the RC tests relying on an RC_RD request, especially the end-to-end reverse test, still pass with it. The inline wiring in the status and frame tests used the controller as the connection context and the rig may not, which is worth a look. The rig captures this, so it must not be copied or moved. The existing end-to-end tests in all four files are what should pin the behaviour down.